This file has its own private recursive helper that walks an MTreeViewItem and all of its descendants. It is used to size every row and to find the item for a folder. The preset manager probably needs the same walk, so the logic is at risk of being written twice and drifting apart. Tree traversal should live in one shared place, and this file should use it. Behaviour stays the same.

Right now the anonymous namespace defines forEachItem. It visits the given item first and then recurses into each entry of subItems, taking a std::function callback. Two callers use it. The resize code sets itemHeight and itemWidth on every node from the root down, and findItem returns the first item whose folder matches. I want a single shared traversal, so I'll call MPresetManager::forEachSubtree, which is probably a static helper on the preset manager. Then I can drop the local copy and the <functional> include, and add the MPresetManager.h include.

The thing to check is that forEachSubtree keeps the same pre-order semantics and still includes the root itself. Both callers depend on that. Resizing has to touch the root's own height, and findItem's "first match" rule only gives the same answer if the visit order is unchanged. I also need to confirm that it accepts a lambda taking MTreeViewItem&. A test should check that every node, including the root, gets resized, and that findItem returns the first match in pre-order when folders repeat.